JD has moved many product pages to a newer layout, and the downloader copes badly with them. The product title is often not found, so no album is created. UTF-8 pages come out garbled. Main pictures on the newer thumbnails download small, and colour or version choices are missed. There is also no way to get the pictures from the product description. When the naming option "只下载宝贝(商品)描述里的图片" is on, the user only sees a bare "no pictures" message.

Wanted: newer pages work like the old ones. An optional 下载描述图片 setting in the [京东] section of 下载器扩展设置.ini offers three choices: main pictures only, main pictures then the description's pictures, or the description's pictures alone. With that naming option on, the message should tell the user which setting to change.

Today the product reader assumes the old layout throughout. LoadPage decodes every answer with TXTF_GUNZIP only, which gives the old default conversion. AddProductAlbum takes the title from the first h1 after "product-intro". ThumbnailUrl pulls the address from a thumbnail and rewrites it through LargePictureUrl, which only swaps "/n5/" or "/n9/" for "/n12/" and turns "/s75x75_jfs/" into "/jfs/". The choice loop splits on class="item. On a newer page any of these steps can fail. An empty title ends the job with NoProductTitle. A UTF-8 page read the old way is garbled. A thumbnail size that is not one of those path segments stays small.

For the charset I add TXTF_CHARSET to LoadPage rather than switching to TXTF_UTF8. The conversion honours whatever character set the answer names and otherwise falls back to the existing flags, so old GBK pages decode as before. For the title I keep the h1 lookup first and call a modern-title helper on the whole page only when it comes back empty. That way old pages can't change behaviour. Choices work the same way: AdoptModernChoices adjusts the split list before the existing method-1 loop runs, so the loop itself stays as it is. LargePictureUrl keeps its three replacements and then passes the result through DropSizeDirectives, so the sizes the newer thumbnails carry are handled too.

The album list wants a cover picture, and the modern helpers need the plain thumbnail address without the large-picture rewrite. So I split ThumbnailUrl. ThumbnailAddress returns the cleaned address, and a small private ThumbnailUrl adds LargePictureUrl on top. StopCollecting, ThumbnailList and ThumbnailAddress move out of the anonymous namespace so the new modern and description sources can use them. rec.strCoverUrl is filled from the first thumbnail address of the page.

ExtractProductPictures is too long to take another branch, so I move the main-picture collection into CollectMainPictures. It returns false when a stop ends it, and that replaces the early returns. The caller then reads bJdDescriptionPictures. It collects main pictures unless the value is JD_DESC_ONLY, and adds description pictures for JD_DESC_AFTER_MAIN or JD_DESC_ONLY. Any other value behaves like JD_DESC_NONE, as the settings comment says. The settings struct, the ini reader and the notices all need their matching additions. The whole block stays under the existing DescriptionPicturesOnly naming check. When that flag is set, nothing is collected, and the empty-job message becomes DescriptionPicturesOnlyHint instead of NoPictures. The hint points the user at 下载描述图片=2, which is the setting that actually fetches description pictures now.

Edge cases: a description address that does not answer must not cost the main pictures, must not raise a message, and must not stop the job finishing. Adding description pictures should return false only for a stop, just as the main collection does. The duplicate check through FindUrl stays in the choice path. The pseudo choice for the album's own address is still appended when no choice matched it.

Tests should cover these points. The ini value defaults to none, 2 reads as description-only, and a key under another site's section is ignored. With 下载描述图片=1 on a modern page, 主图_1.jpg downloads whether or not the description answers. 描述_1.jpg exists only when it answers, no messages appear, and the status ends with 下载完毕. The existing extraction tests should move to a shared fixture so the modern-page tests can reuse the product setup.